When an update sample is loaded with ZqLoadCurrentUpdateTemplate and its scratch record cannot be fully allocated, the caller needs a distinct error (-1), and nothing may be left allocated. A malformed sample should still be reported separately (-2). Today nothing pins either outcome. A partial allocation failure could leak memory, or could be misreported as a bad sample. Both matter on a small-heap device.

ZqLoadCurrentUpdateTemplate builds a scratch record before it reads the sample bytes. That record takes three heap blocks. Any one of them can fail while the others succeed. In that case the loader has to free whatever it already got and return -1, without ever looking at the record bytes. The allocation counter from ZqGetMallocCnts must come back to the fixture's baseline. Once the scratch record exists, a one-byte input is far too short to be a record. The loader should then refuse it as a bad sample with -2, and that should stay distinguishable from the out-of-memory case.

I am adding a test to the template allocation suite, which already drives HeapFailureAt over allocation indices. For each of allocations 0, 1 and 2, I refuse only that one allocation with Refuse::kOnlyThatOne. Later blocks still succeed, so this exercises cleanup after a partial success. It probably is not the same as failing everything from the nth allocation onward. Each case expects -1 and an unchanged malloc count. A final unguarded call pins -2 for the same one-byte input, which shows the -1 comes from allocation and not from the data. The suite needs the ZqTplData.h header for the loader's declaration. I am not reading meaning into the first two arguments; they stay 0.